The engine covers meshes, textures, lights and cameras, but several demos need more than that. There is no ground grid and no skybox. Nothing can draw off-screen into colour textures or into a depth texture. The light model's global ambient colour cannot be set. A light cannot hand out its colours and position as one value. A camera cannot give its inverse view matrix. Meshes cannot keep per-demo drawing option flags.

I want these available through the engine's usual factory calls. Ported demos (reflections, shadows, sky scenes) should then build on the engine and not on raw OpenGL.

Today kvMesh can build a box and a torus, kvTexture uploads host pixels or single cube faces, and kvRenderer sets the clear colour and clears buffers. Nothing covers the pieces the ported demos lean on. Those are a flat ground plane, a sky cube around the eye, rendering into textures, the light model's ambient term, a light's data as one bundle, a camera's inverse view, and a small set of per-mesh option bits. Each of these is small, so I'd add them together as one extension of the engine's public surface, declared here and made through Korveth like kvMesh is.

For the grid I'd give kvMesh its own createGrid(width, depth, subdivisions). It would lay an xz plane, centred, normals up, through the same grid helper the box uses. kvGrid then becomes a thin subclass that remembers size and subdivisions and rebuilds whenever either setter is called. Its constructor starts at 100 by 100 with 10 subdivisions. Subdivisions below 1 get clamped to 1 so the helper never sees zero.

The mesh options would be a uint32_t bitfield on kvMeshData. Option numbers outside 0..31 are ignored on set and read as false, so a stray number from a demo can't shift past the word.

The skybox has an ordering trap. Its documented face order (right, left, front -z, back +z, top, bottom) is not OpenGL's (+x, -x, +y, -y, +z, -z). So uploadCubeFace's comment gets spelled out, and loadFace maps through a small table. Each file is decoded through the texture manager's 2D path and uploaded into the matching cube face, and the temporary texture is destroyed afterwards. Rendering pushes all attributes and keeps only the modelview's rotation by zeroing the translation. It turns depth test, depth writes, lighting and culling off, then draws a cube textured by direction. Because the depth test is off, draw order decides what covers what. A caller can also hand in an existing cube map.

Render targets need a texture subclass that owns its own GL name. kvRenderTexture has to allocate m_gl itself and set its size without host pixels. That is why kvTexture's members become protected and not private; a public setter for the GL name would let any caller break a texture. It also carries its own width and height. kvTexture's getWidth and getHeight read m_data, which a render texture never fills, so the subclass supplies its own getters. These hide the base ones rather than override them, so they only apply through a kvRenderTexture pointer. kvRenderTarget holds an FBO, an optional depth renderbuffer and up to kMaxOutputs (4) colour textures, or a lone depth texture for shadow maps. create and createDepthTarget return false when the driver refuses. getRenderTexture should return null past the number of outputs created.

A test should check several things. Clear a bound target with two outputs to red, unbind it, and read back output 1 expecting red in its first texel. Output 1's width should match the requested size, and asking for output 2 should give null. A depth-only target should be created without error. Six solid-colour BMP faces should give the colour of the "front" face when the camera looks down -z. The inverse view times the view should give back the identity. The fur demo fixture also sets a noise-texture size of 512, which the restart test lowers to 128 for a quicker set-up.